The game window accepts almost nothing on its command line. Only `--screenshots` and `--time-test-run` are recognised, and they are found by a bare search. Anything else is silently ignored. There is no `--help` or `--version`. On a machine without a display the program stops before it looks at the arguments at all.

I want to start a network game straight from the shell, hosting or joining one, with the player name, game variant, rows or columns switched off, a computer-played seat and a trace file. Mistakes should get a clear message and exit status 2. This matters for scripted multi-machine play and testing.

Today `main` checks for a display first. It then builds the `QApplication` and scans `QApplication::arguments()` with `indexOf` for two options. `--screenshots` takes the next word, or "docs" if there is none. `--time-test-run` takes the next word through `toInt()` clamped by `qMax(1, …)`, so a missing or garbled count quietly becomes one game. Every other word is ignored, and nothing reports a typo. The network features have no command-line entry: hosting, joining, naming the seat and choosing the variant can only be done through the window's menus and panel.

I'll move all argument handling into a separate parser, `ParseGameCommandLine`. It is a pure function from a `QStringList` to a `CommandLineResult` with four kinds: Run, Help, Version and Error. Run carries a `GameStartPlan`. `main` builds that list from `argv` with `fromLocal8Bit` before the display check and before any application exists. That way `--help`, `--version` and error messages work on a headless box. Help and version print to stdout and return 0. An error prints the message plus a hint to stderr and returns 2. I could keep extending the `indexOf` scan in `main`, but it can't reject unknown options or validate values, and it isn't testable on its own. I'm also avoiding `QCommandLineParser`, because I want help and version handled before any application object exists and without the program exiting from inside the parser. A small table of options can drive both parsing and the help text.

The screenshot tour and time test keep their current place in the flow. They now read `plan.screenshotsFolder` and `plan.timeTestRunGames` instead of the raw list. `TimeTestRun` still returns before anything else is applied. Behaviour changes slightly here: the parser, not `main`, now decides what counts as a valid count or folder, so a bad value becomes an error rather than a silent fallback.

Everything else goes into `ApplyStartPlan`, which runs once the window is shown:

- It opens the trace file first. If that fails it reports the path and `main` returns 2, since a requested trace that can't be written should not be ignored.
- It sets the name and selects the variant.
- For the rows and columns switched off, it sets `RowState[row] = 1` and clears `ColumnDefined[column]` on the game state. It calls `RefreshTable` only when either list is non-empty.
- It passes the quit-at-game-over flag and the computer seat to `WindowNetwork`. That class needs `OpenTrace`, `SetName`, `SetComputerSeat`, `SetQuitAtGameOver`, `StartServer` and `StartClient` as its start-up entry points.

Starting the server or client is posted with `QTimer::singleShot(0, &window, …)`, so it happens after the event loop is running rather than inside `main`'s setup. The lambda copies the plan and holds `network` by reference. That is fine because the window outlives `app.exec()`.

Several details are worth checking as I go. A bare `--server` means port 0, letting the system pick; the port only comes in the `--server=PORT` form, because the value is optional. An IPv6 host arrives in brackets and must be stored without them. The help text says switching all four columns off means all on, so the parser has to turn that case into an empty list rather than leaving no columns at all. `--computer` and `--start-when` only make sense with a network role, and I need to decide whether using them alone is an error. I expect yes, but the parser decides that.

Tests go against the parser alone, with no display needed:

- Help, `-h` and version produce their kinds.
- An unknown option or a bad value produces Error with a message naming the option.
- `--server` and `--server=4455` give the expected ports.
- `--connect [::1]:4455` splits correctly.
- Names over 12 characters are rejected, and names are trimmed.
- Variants 53, 54, 62 and 63 map to 0 to 3.
- `--start-when` outside 2 to 5 fails.
- Both `--opt value` and `--opt=value` forms work.